The precision page tells me where the mean position is, but not how far to trust it. Its "Within 1 m / 0.5 m / 0.1 m" times and its running-mean chart are measured against the final mean, so they always look settled and say nothing about the mean's own error. I want the page to state the mean's uncertainty at 95 %, with altitude too, and to say how much longer to log, or that it is not known yet. It should show whether averaging longer still helps. The export dialog and the exported file should also say how far the mean may be off.

Today the view test reads the figures table row by row. It checks Fixes, Latitude and Longitude in degrees, the sigmas, DRMS, the altitude rows and Time span. It also checks three "Within … m" rows that come from `f.settled`. For the chart it only checks that the convergence chart's log axis runs from at most 0.1 m to at least 10 m. Those rows and that chart measure how close the running mean comes to the final mean. Since that target is the mean itself, they settle by construction. They probably reassure more than they should, and they say nothing about how far the mean itself may be off.

So the page moves to two things. The first is an uncertainty of the mean at 95 %, from `navorel::measureUncertainty(run.fixes, f)`. The second is an Allan deviation chart, which shows for each averaging time how far one mean strays from the next. I prefer this to retuning the convergence chart's radii because any curve measured against the final mean has the same flaw. The Allan curve answers the real question: whether logging longer still pays off or the receiver's error wanders too slowly for averaging to help. The latitude and longitude rows leave the table. The view now builds a position label with copy buttons, and the mean probably shows there rather than as two degree rows. I still need to look at how that label is filled.

The test has to follow. It asserts `u.measured` on the sample run, so the new row is really computed. It compares "Mean, 95 %" with `u.r95` to 5e-3, matching two decimals. That cell probably reads "±0.12 m", so `shownNumber` must drop the ± sign as it already drops the degree sign. The row count is no longer just the fixed rows. It is those rows, plus one for "Altitude, 95 %", plus one row per radius in `u.logMore` when `u.settled`, or a single "not known yet" row when it is not. Writing the count that way keeps the test honest whichever branch the sample takes.

For the chart I want the test to pin down what a reader would notice going wrong. There must be at least eight points. Every east and north deviation must lie between `bottomMetres()` and `topMetres()`. Its pixel must land inside the plot area, with one pixel of slack for rounding at the edges. Every tau must lie between `leftSeconds()` and `rightSeconds()`. The legend must sit beside the title. It must not overlap the plot area and must stay inside the widget's rect, so it never covers a curve.

The edge case is a file with no fix times. Before, the test checked that "Within 1 m" showed "-". That row is gone, so I check that "Time span" shows "-" instead. The headline must also say "Mean position: 64 fixes or more tell how far to trust it". That is what a short run without an uncertainty should read. The test must confirm that it reads so rather than showing a made-up number.

Export changes as well. The GPX text must contain "(95 %)". The dialog title must match "Export mean position ±d.dd m (95 %)", optionally with " or more" before the bracket, which covers a run whose estimate is only a lower bound. The includes swap the convergence chart header for the Allan chart and figures table headers. Other files carry the view, plot and chart work, including the fix-class colours.